A blind player relying on speech has no way to ask which keys work right now. On the setup screen and during a game, the keys that matter change with the phase: choosing a room, choosing or discarding a card, picking a target, starting over after the end. Today the only way to learn them is by trying keys or memorising them. Pressing F1 should speak the keys that apply at that moment, on the current screen and in the current phase, followed by the keys that work everywhere, so players can find their way without guessing.

The game screen's key handling is split into TeclaInformativa, which covers escape, Alt+F4, F5 through F10, H, C and P, and TeclaDigito, which sends a digit to the current phase. Which digits mean anything depends on the phase and on what the current character has already done. In Salas a digit from 1 to NumSalas picks a room, but only while Actual().Sala is below 1. In Cartas only 1 or 2 are accepted, only while CartaElegida is below 1, and the modifiers pick between choosing and discarding. In Objetivo a digit picks a target, and in FinPartida 1 starts a new game. Avanza refuses to move on and speaks a reminder when the room or card is missing. All of this is phase state that a help announcement has to follow closely, or it will list keys that do nothing.

I want a function in this file that builds the help line from the same conditions the handlers test. I won't keep a fixed table per phase, because the Salas and Cartas entries have to change once the choice is made. After a room is picked, the useful key is Espacio to go on to the cards. After a card is picked, it is Espacio to pass the night. So AyudaFase switches on m.Fase. It returns digit ranges built from NumSalas and NumObjetivos through a small helper that says "1" when there is only one and "1 a n" otherwise. It lists C and P only in the phases where TeclaInformativa honours them, and returns an empty line for any phase it doesn't cover. Informe mentions Espacio, H and F6.

The public entry point, AyudaForm1, adds F5 and F1 on top of the phase keys and then calls AgregaTeclasComunes for the keys shared by both screens. That function probably lives with the LineaAyuda type in the speech help header, and I still need to confirm what it appends. The setup screen gets a matching AyudaFormIni. Programa picks between the two based on the open screen and handles F1 itself in a new TeclaComun, along with the message history keys and F11/F12 for the room sound level, before passing the key to the screen. Because of that, TeclaForm1 and TeclaFormIni need no F1 case. The header for this file still needs AyudaForm1 declared next to TeclaForm1. I should also check that the new help keys don't collide with any key TeclaForm1 already uses, such as Inicio or Fin.

Some edge cases. With a single room or target, the help must not say "1 a 1". In FinPartida only 1 does anything, and the line should say so. The Control-plus-digit discard needs its own entry, since nothing else tells the player about it. Any phase value the switch doesn't cover falls into the default and produces only F5, F1 and the trailing common keys, which is acceptable.

Since I'm editing the file anyway, I'll let the formatter reflow it. The switch bodies get indented one level, and the long Habla strings get wrapped at the line limit. In Avanza, the card reminder splits "después pulse 1 " across adjacent string literals. The spoken text has to stay byte-identical.

For tests, I want assertions on AyudaForm1 in each phase. In Salas before and after choosing a room, the line should flip between the digit range and Espacio. In Cartas before choosing, it should include "1 o 2", the Control entry, C and P. In Objetivo it should use NumObjetivos. When the count is 1, the range should read just "1". A Programa-level test should press F1 and hear the line joined by DiAyuda, and should check that F1 no longer reaches the screen handlers.